Each Ellipsoid method's name, parameter names, annotation strings, text signature and docstring are written out separately in parallel tables. They can drift apart: a signature may name parameters that do not match the annotations, or an annotation array may be a different length from the parameter list. The goal is a single description per method that the annotations, signature and docstring all come from, so Python introspection stays consistent.

Today annotations_of looks up method.params[k] for the key and method.annotations[k] for the value. Those are two parallel arrays, and the return annotation sits at index nparams. make_method_function copies the literal method.doc and method.text_signature strings. The method table is being reshaped so that each parameter is a Param pairing a name with an annotation, and the return annotation becomes its own returns field. So the key should be params[k].name, and the value should be params[k].annotation, or method.returns when k equals nparams. The text signature should no longer be a stored literal like "($self, lat, lon)". It should be built from the parameter names by method_text_signature, and the docstring should come from method_doc. Both helpers can fail, so I check them before allocating the function object: if text_signature is empty or doc is null, I return an empty PyRef. Since text_signature now arrives as an owned reference, I release it into fn and drop it from the post-allocation null check.

The type's ml_doc entries also have to be filled from method_doc at prepare time, which means prepare_ellipsoid_type must report failure. Its caller probably needs updating too. A test should check that each method's __text_signature__, inspect.signature, __annotations__ (including "return") and __doc__ match the method list, and that the bound method and the function object report the same doc.